Saving a single edited row in treatment entry takes too long. Each row save also refreshes the month record's cost and copay. For that it reads back every stored points row of the month and sums points, counts and surcharges, in the same write transaction as the save. The full month summary save recomputes its cost the same way. Because this runs on every row save, it roughly doubles the cost of the save. I want the month record's cost and automatic copay computed more cheaply. They must come out identical to what the month sums give, so the month record and the month sums still agree.

Today writeMonthFigures reads the stored summary row, clears m_lastError, and calls pointsRows(PointsTable, …) to get the month's points rows. It treats a non-empty m_lastError as failure and runs TMonthSum::Sum over the rows with the sections. From MonthPoints it derives the cost (times 10, truncated, checked against MaxYen) and, when automatic, the copay through AutoCopay. SaveMonthSummary, when it has a TSummaryFromRows with sections, does the same inside its transaction. It rolls back and reports SummaryFailed if the read fails. Both only need MonthPoints. pointsRows fetches the full rows, with counts and surcharges and probably in sorted order, and all of that is wasted here.

I'll add one private helper, storedMonthPoints, declared in the header next to pointsRows, and use it from both places. It runs a single prepared statement against main.T_月次診療点数 for the patient and month. The statement takes only days with ページ日>0, groups by Ｐコード and sums 点数. It builds TPointsSumRow entries carrying the code and summed points with count and surcharge set to 0, runs TMonthSum::Sum, and hands back MonthPoints. I'm not writing a separate SQL formula for the month points. Feeding the grouped rows through the same Sum keeps the section rules in one place, so the figures can't drift from the month sums.

That reuse rests on two assumptions I still need to check in TMonthSum::Sum. MonthPoints must not depend on the count or surcharge fields. It must also be additive per code, so that summing a code's days before Sum gives the same result as passing each day separately. If Sum rounds or caps per row, grouping would change the result. I also need to confirm that pointsRows, or the month sums themselves, leave out ページ日 0 the same way the new filter does. Otherwise the cost would differ from the displayed sums.

Error handling moves from clearing and testing m_lastError to the helper's return value. After the loop, RowsEnded decides whether the rows ended cleanly and fills m_lastError if not, and the statement is finished either way. If statement() returns null the helper returns false. I should look at whether statement() sets m_lastError in that case, because SaveMonthSummary passes m_lastError to fail(). The callers stay as they are otherwise. The range check, the rule that a typed copay on an unchanged cost stays as typed, and the ManualCopay test are untouched. Both simply use the returned points where they used month.MonthPoints.

The edit bench already writes the month record's figures on the bare side with the same grouped query. At the end it requires the four tables, the month record and the month sums to be identical, so it will catch a mismatch in cost or copay.

A test should pin down that cost and automatic copay match TMonthSum over the full rows. It should use a month with several days per code, codes in different sections, and a day-0 row that must not count. It should also cover a read failure: the row save returns false, and the summary save rolls back and reports failure.